Writing a file through ReplaceFileAtomically when its path is a symbolic link replaces the link itself with a regular file, so the real file it pointed to never gets the new contents. It should follow the link, replace the file it points to, and keep the link.

Right now the function builds its temporary name as path plus ".XXXXXX" and finally renames that temporary over path. When path is a symlink, the temporary lands in the link's directory and the rename swaps out the link itself. The target stays stale and the link is gone. I want to resolve the link first and run the whole procedure on the resolved path. That way the temporary sits beside the real file, which keeps the rename within one filesystem, and the later steps (probably including the folder sync) act on the target's directory. The name of the incoming parameter changes, and a local path holds the resolved value, so the body reads as before.

I only call realpath after lstat confirms a link. A plain path, or one that does not exist yet, is kept as given, because realpath would fail on a missing file and also rewrite relative paths for no reason. realpath follows chains of links to the final file. If realpath fails, as with a dangling link, I fall back to the original path. The result is malloc-owned by the caller, so I free it. The header comment needs to describe the new behaviour. Tests should check four things: a link stays a link and its target gets the new bytes; a chain of links and a relative link resolve correctly; no temporary file is left in either directory; and regular files behave as before.